The UI plugin DLL's property pages cannot find their dialog templates. The driver's UI half loads the DLL and asks it for its pages, but the templates that a resource compiler would normally embed in the module are never made available to the loader under the DLL's instance handle. The DLL should make its own dialog resources loadable for as long as it is attached, and stop offering them when it detaches. While I'm here, the class-object export should use the shared serving logic rather than its own copy.

Right now DllMain only stores the instance in ModuleHandle on DLL_PROCESS_ATTACH and does nothing on detach. In this simulated Win32 environment there is no resource compiler output inside the module, so a dialog lookup against ModuleHandle probably finds nothing and the pages fail to build. I'll have DllMain hand the page templates to the loader with winsim::RegisterModuleResources(instance, OwnPageResources()) on attach, next to the ModuleHandle store. On DLL_PROCESS_DETACH it will call winsim::UnregisterModuleResources(instance) so a reload doesn't find stale entries under a reused handle. Registering here, rather than lazily when a page is first requested, means the resources exist before any page code can run. The new include of page_templates.h provides OwnPageResources. A test should load the DLL, check that a page's dialog template can be found through the module handle, then unload it and check that the template is gone.

DllGetClassObject currently clears *ppv, checks the CLSID against CLSID_OEMUI, creates an IOemCF with nothrow new, queries it, and releases it. I'll replace that body with a call to ServeClassObject<IOemUI>(CLSID_OEMUI, clsid, riid, ppv), which probably lives in oem_class_factory.h. That also lets me drop the <new> include. Keeping the null-ppv E_POINTER check in front preserves that result. I still need to confirm that the helper clears *ppv and returns CLASS_E_CLASSNOTAVAILABLE and E_OUTOFMEMORY the way the inline code did, and a test should cover a wrong CLSID.